Decoding a Huffman block into the window in many small requests, such as one PNG row at a time, is slow. Each request enters the fast decoding loop, stops as soon as that request's bytes are produced, and leaves again, so the loop's setup cost is paid per row. Within the input already buffered, decoding should continue ahead as far as the window allows, so later small requests find their bytes ready. Results must not change: every request receives its bytes, and an end of block or a bad code found early takes effect only when a request needs the bytes after it.

Right now DecodeHuffman builds an Output whose end is base + target, and DecodeHuffmanFast gives the fast loop a stop of o.end, or the earlier history bound when decoding direct. The loop therefore quits as soon as the request is met. The outer loop breaks on any non-Limit end, on stop == o.end, on o.out >= o.end, or when fewer than 8 input bytes remain. The switch after it turns the FastEnd into true, false or a StreamError. For a caller that asks for a few hundred bytes at a time, nearly all the work is entering and leaving that loop.

I want the window path to decode past the request while the buffered input lasts. Output gets a third pointer, ahead, that marks how far the fast loop may go. For the window it is base + kLimit, so the loop fills as much of the window as it can. For DecodeDirect it equals end, because the caller's buffer has no room past the margin. The stop pointer falls back to o.ahead instead of o.end, and the outer loop's break tests stop == o.ahead. I keep the o.out >= o.end break, so a history-bounded run that has already met the request still stops there. This never refills the stream, since the fast loop only uses the buffer at hand, so the rule that a request causes no input refill beyond its own needs still holds. outputPosition will now often lie past target. The comment already allows that for a match, but I should check that the code serving requests from the window copes with a much larger overshoot.

The harder part is what the loop finds once it is past the request. If it meets the end of the block there and returns true, the caller reads the next block header now, and a bad header would fail a request whose bytes were all valid. A bad code met early would throw too soon in the same way. So when end != FastEnd::Limit and o.out >= o.end, I store the end in a new byte, pendingEnd, and return false. At the start of DecodeHuffmanInto, before decoding anything, a non-zero pendingEnd is cleared and handled exactly as if it had just been met. If the loop ends before the request is filled, the result is handled at once, as it is now.

To store the end in one byte, FastEnd gets std::uint8_t as its underlying type with Limit pinned to 0, so 0 can mean nothing is pending. The switch moves out into a free function, EndOfBlockOrError, so the immediate path and the deferred path raise the same messages. OpenStream clears pendingEnd with the other per-stream state, so a reused decoder does not carry an old end into a new stream.

Edge cases. An error's state stands after the bits of the bad code, and the bytes before it are already in the window, so requests up to that point are served normally. The end of the final block leads to the Adler-32 check, and deferring it means the wrong-checksum error comes on the request after the last byte, which is when it should appear. The direct path should behave as before, because ahead equals end there.

The test should deflate a fixed block of random data with enough trailing padding that the fast loop can reach its end. Then it should follow that block with either a second block whose type is invalid or a final block with a corrupted checksum. It should read the data in requests of 1, 7, 64, 1000, 2999 and 3000 bytes and check that all bytes come back intact and NotFinished is true. One further request must then throw "Invalid Compression Type" or "Stream Adler 32 Checksum error" respectively. The header comments for Output, DecodeUntil and the class overview also need updating to describe decoding ahead.